In the filter dialog, choosing a field from the field list quietly selects the first operator whenever no operator is chosen yet. The user never picked that operator, so a condition can be built with a comparison they did not intend. Choosing a field should leave the operator list exactly as the user left it. While here, the numbered-message constants need a clearer comment, and an include the file no longer needs should go.

Today the constructor connects cboField's activated signal to fieldChosen. That slot checks whether cboOperator's current index is below zero and, if so, sets it to 0. The index is probably only negative when nothing was ever selected or something reset it, perhaps clearCriteria, which still needs a look. In that state the user gets an operator chosen for them as a side effect of picking a field. I could move the default into addCondition or preselect it when the dialog opens. Both still choose an operator for the user, which is the complaint. So I drop the connection and the slot, along with its declaration in the header. Nothing else should call fieldChosen, but I'll search the project to make sure.

The risk moves to addCondition. It reads cboField's current index. I need to confirm it also copes with cboOperator at -1, by refusing or prompting rather than indexing out of range, and tighten it if it doesn't. The QApplication include seems unused in this file, so it goes. The comment over kNeedFilterName, kInvalidDate, kFilterSaved and their neighbours becomes more precise: 200 and 800 are message boxes, 949 and 980 are status-bar texts. A test should activate a field while the operator index is -1 and check it stays -1. It should also pin down what addCondition does in that state.